When the terminal log can't be written, because the disk fills up partway through a session or the log file points at a device that refuses every write, the behaviour isn't pinned down. The user should get exactly one critical message that names the real cause ("No space left on device") under the disk-full error number. They shouldn't get a vague "Unknown error" or a box for every reply. Every reply from the device should still reach the receive pane, and whatever did reach the log should be the raw stream, cut off where the disk ran out.

The app's tests cover what goes into the log and when a log file is replaced. Nothing covers a log that stops accepting writes. The shared file layer gets a write-failure path: a short write on a full disk leaves Qt with only "Unknown error". In that case the system error should supply the text, and either a resource error or ENOSPC should map to the disk-full error. I want the terminal side held to that, so that a log failure during a session surfaces once, with a readable cause, and does not stop reception.

There are two realistic ways to hit it. In the first, the disk fills during the run. I create a tiny mount (64 KiB), make it the current directory, and run Form_Load so the log opens cleanly with no boxes. Then I fill the disk and connect. In the second, the log is on /dev/full from the start: Terminal.log is a symlink to it, the open succeeds and every write fails. One data-driven test with an atStart column covers both. Each case skips cleanly if the system has no /dev/full or the mount can't be made, so the test doesn't fail on hosts that can't set it up.

I then feed 100 datagrams of 100 bytes each. That is far more than the little space the log has left, so the failure certainly happens mid-stream and probably more than once. Several things must hold afterwards. There is exactly one box, and it is Critical, titled "Error#61", with text containing "No space left on device". Putting the text in the assertion message helps when the wording is off. tbReceiveData holds every datagram. That proves a log failure never swallows replies.

In the disk-fill case I also read back what reached Terminal.log. It should be a strict prefix of the START header and timestamp followed by the raw received bytes. It must be shorter than the full stream and match it byte for byte up to where it stops. That pins down both "raw" and "cut where the disk filled". The /dev/full case has nothing to read back. The header text and fixed time probably come from the harness clock, so I'll check that before relying on them.